When the server stops, it waits for the log's last lines to reach the disk with no time limit. If the disk hangs, the process never exits. Shutdown should take a bounded time. Lines that cannot be written in that time should be reported rather than waited on forever.

Today `run()` stops the server, stops the worker threads, logs "Server Closing" and then calls `log_.drain()`. That waits until every line added before is written, or its write has failed. A write that blocks, for example on a stuck disk or a log file that is a pipe no one reads, holds the exit indefinitely. I want the log writer to end with a bound. It should write what is held, wait at most a given time, then leave the stuck write to its thread, which ends with the process. It should count the unwritten lines on standard error. Because the thread may outlive the writer, its working state has to move behind a `shared_ptr` that the thread keeps. `drain` goes away, and the tests that used it switch to `writeSoon` plus waiting for the file.

I would rather not add a second, separate timeout on top of the stop. I take one deadline when the stop begins, from `PageDispatcher::kStopWaitMs`, so pages and the log share that single wait. Stopping the server and the workers can use up most or all of it, and the remainder can even be negative. So the log always gets at least 1000 ms to write its last lines. A test should pin down two cases. A working disk gets every line and nothing on stderr. A pipe no one reads makes the call return after its wait with the lost lines counted.